Each time a trace of H⁻¹ is taken under a Gaussian prior, the quadratic prior forms work out again which of the tape's variables are random effects. The shard already keeps that mask for its inner-Hessian check. The wanted outcome is one mask, built once per tape and shared by both, so traces stop repeating the work.

Right now QuadraticPriorForms fills its own is_gamma_ vector in its constructor by calling random_effect_locals(tape). Separately, EvalShard keeps an is_gamma vector that inner_hessian_held builds lazily. So the trace_hinv_from_h path, which probably constructs the forms when gaussian_prior is set, recomputes the mask on every call. I'll give EvalShard a random_effect_mask() that rebuilds is_gamma only when its size differs from tape.fun.Domain(). Then QuadraticPriorForms takes the mask as a constructor argument and stores it as a const reference instead of a copy. trace_hinv_from_h passes a pointer to the mask, or nullptr when there is no Gaussian prior. This means shard_trace_hinv_from_h's signature changes, and that still needs a look. inner_hessian_held uses the same accessor.

Keeping a reference only works if the forms object does not outlive the shard's vector, and if nothing rebuilds that vector while the forms are in use. Both need checking where the forms are constructed. A rebuild would reassign is_gamma, and it only happens when its size differs from the tape's domain. A test should check that traces with a Gaussian prior give the same results as before, and that inner_hessian_held still behaves the same.